Several multi-run situations in the sync engine go wrong after the first run. A run under a different time zone from the last sync (cron versus a desktop session) can take the untouched twin of an edited file for a change of its own. Files created or edited on both sides with the same size but different times come up as conflicts even when their bytes match. A source that replaced a folder by a file, or a file by a folder, where the target keeps the old item, fails at every run. Each case should settle cleanly, lose nothing, and stay settled on later runs.

The MultiRun fixture already drives whole runs. It can put files on the left or right with chosen times, call SyncOnce, read the proposals, check InStep, and look at each side's snapshot. The last existing test covers the newer file winning when there are no snapshots. Nothing yet pins down what happens across runs when the clock's zone moves, when both sides hold the same new bytes, or when an item changes kind under a target that won't delete. I am adding the local engine tests for those three cases, next to the remote tests being added for WebDAV and SMB.

Start with time zones. The snapshots record a Dos field, and the new test compares it against DosOf(T(n)). A DOS-style stamp probably depends on local time, so a snapshot written under one TZ and compared under another would make every unchanged file look touched. If that happens, an edit on one side meets a "changed" twin and turns into a conflict. I loop over three zones with ScopedEnv on TZ: JST-9, UTC0, and a New Zealand rule with daylight saving, so the zone changes between iterations and the DST case is included. In each zone, one side edits a.txt and the other edits b.txt. The test expects a plain overwrite in each direction, InStep afterwards, and an empty proposal map on the next run. That last check matters most, because a stale comparison would show up exactly there.

The second case is content. When both sides created or changed a file since the last sync with equal sizes but different times, times alone cannot decide, so the bytes should. Identical bytes count as settled with no copy, which means Ops is zero. The snapshots should also learn each side's own time. I pin that with the right snapshot of new.txt holding DosOf(T(2)) and the left snapshot of changed.txt holding DosOf(T(3)). Without this, the next run would read them again or misread them. other.txt has the same size but different bytes, so it must stay a conflict. I check that over two reruns, set Unattended to false so a conflict is not resolved automatically, and read both sides to confirm neither set of bytes was overwritten. A later edit to new.txt on the right must still travel to the left, which shows that "settled" did not freeze the file.

The third case is a kind change that can never land. In a one-way task nothing is deleted on the target, and a both-ways task with IsDeleteFile at 0 keeps deletions too. If the source turns x from a folder into a file, or the reverse, the copy collides with the old item on every run. It should wait as a conflict instead. I use a table of rows: one way folder to file, one way file to folder, and both ways without deletions. Each row gets a fresh TPairFolder so the rows do not leak into each other.

For each row I sync once and assert InStep, then remove x on the left and put the other kind in its place. I run three times and require no line containing "Error" and zero ops each time. At the end both items must still exist: the new one on the left and the old one on the right.

The engine changes behind these tests are elsewhere and need checking against them: comparing times independently of the zone, reading content for same-size candidates, and classifying kind clashes as conflicts. The remote suites exercise the same ideas over real servers, so the expectations here should match theirs.